The quit panel is overcrowded. Besides the quit button, expert toggle, info checkbox and panel toggles, it also carries the web and save toggles, the XML checkbox, the stream and error read-outs, the image-choice group, the libVLC renderer, aspect and mute controls, and the app volume slider. These overlap and are hard to use. The quit panel should keep only the layout and quit controls. The web and capture controls belong with the other settings, and the seldom-used VLC and sound controls belong on the extra panel. That leaves each group readable and reachable.

Right now buildWebButtons parents WebOnOffBtn, SaveOnOffBtn, SaveXMLdata, SizeMemStream, NbWebErrTxt and TxtErrorNumber to PanelQuit. They sit at small offsets there (y 6 and 34), in the same region where buildLayoutControls puts ExpertOnOff at x 92 and CheckInfo below it. buildWebReportControls and buildVlcControls also pack their widgets into PanelQuit's corners. The result is a set of overlapping rectangles. Simply nudging coordinates inside PanelQuit can't fix that, because the panel is too small for all of it.

I'm reparenting the web buttons and labels to PanelReglages. They go in a strip starting at x 112: the two toggles at y 2 with height 22, the XMLdata checkbox beside them at x 220 (widened to 80 so the label fits), and the three read-outs on a second row at y 28. ChoixImage, VitesseCaptureTxt, SizeString, VoirPhoto and SavePictureXML continue that strip from x 304 onward, so the web group reads left to right. The renderer, LED, mute checkboxes, aspect ratio group and volume slider move to ExtraPanel around x 504, since they're rarely touched while watching. The remaining PanelQuit controls get small vertical touch-ups. The glass-frame visibility logic in VoirInfos and ShowExtraPanelChkClick collapses into one member, applyGlassRule. VoirInfos then also counts PanelMemo1, though it has already hidden that panel.

I still need to check what PanelReglages already holds between x 112 and about 500, and what ExtraPanel holds near (504, 288), so nothing new overlaps. Signal connections and object names stay the same, so anything that looks widgets up by name keeps working. A test should assert each moved widget's parent and check that no two siblings' geometries intersect on PanelQuit, PanelReglages or ExtraPanel.